Some source files in the test suite and COM server code do not match the project's formatter output. Long calls wrap early, and short function bodies sit on one line. Running the formatter produces unrelated churn in files nobody meant to touch. The goal is for every affected file to come out unchanged when the formatter runs, so reviews show only real edits.

In this test file, two assertions are wrapped narrower than the formatter's column limit allows. The first is the CoCreateInstance call in SetUp: its arguments break after IID_ILightControl, and m_control.put_void() goes on a continuation line, with S_OK alone underneath. The second is the Invoke call that reads kModeByIndex, which breaks before result.get(). The formatter wants the long argument list packed onto as few lines as fit. For ASSERT_EQ, that means the whole CoCreateInstance call sits on its own indented line after the opening parenthesis, and S_OK follows on the next line. For Invoke, the line fills through result.get() and then continues with the two nullptr arguments.

This is whitespace only. The arguments, their order, and the expected values stay identical, so the tests' behaviour does not change. The other way would be to shorten names or add locals, but that changes code to please a tool. Simply accepting the formatter's output is cleaner. The same wrapping shows up in the service test and the dispatch helper. The COM implementation also needs its one-line method bodies expanded and its template header joined, so everything passes a format check together. No new test is needed beyond confirming that a format check reports no differences and that the existing tests still build and pass.